The simulated SMS platform used in tests can refuse a message only by its destination number. That is not enough to test what the sender does when one part of a multi-part message is refused and another goes through. Both parts share a destination, so either both fail or neither does. Tests need to refuse chosen message ids, and also to refuse messages at random with a reproducible seed. Both settings must clear when the simulator is reset.

Today `servletLocked` checks each message in a fixed order: a destination that is not valid, then a destination listed in `refusedDestinations_`, then insufficient balance. Otherwise it accepts the message. Configuration goes through `setConfig`, which only knows `refuseDestinations` for refusals. A long text is split into parts, each with its own key (the test builds the second one as `X2X<id>`), but they all go to one number. So a destination-based refusal can never reject just the first part or just the later part. I add a refusal keyed on `r.id`, read from a comma-separated `refuseIds` parameter. Next to it I add a `refuseRate` with a `refuseSeed` that seeds an `std::mt19937`, so random refusals repeat from run to run. The new check sits after the destination checks and before the balance check. A refused message therefore costs nothing and gets the comment "Mensaje rechazado", which is distinct from the other comments.

`reset()` has to clear the id list and set the rate back to 0, as it already does for the plan and the signup options. The seed is applied only when `refuseRate` is given; a missing seed becomes 0. A rate of 0 skips drawing a number entirely, so the generator's state does not advance. Passing an empty `refuseIds` clears the list. The tests should pin down four cases: first part refused, later part refused, both refused, and none. After the next cycles only the missing parts are resent. Missing parts keep their text and key when another part went, the outbox empties, and each part is recorded once.